The search page toolbar has "main menu" and "print preview" buttons with no pictures, while the browse and preview pages show a house and a printer on the same buttons. The search page should show those same pictures, so that the toolbars look consistent across pages.

In SearchPageWidget::BuildToolbar, the "main menu" (CmenuBtn) and "print preview" (CPrintBtn) buttons come from the local Button helper with a caption and a hint, and no icon is set. Other pages drew their own copies of the house and printer with small QPainter routines. Those pages now draw their icons through a shared header, app/gui/tool_glyphs.h, which provides ToolGlyphIcon and the ToolGlyph enum. I could write another local painter here, but that would bring back the duplication the other pages just got rid of. Instead I include the shared header and call setIcon with ToolGlyph::House and ToolGlyph::Printer.

These buttons are QPushButtons, not QToolButtons. I still need to check whether Button sets an icon size. If it does not, the 20×20 pixmap is probably shown at the style's default size.

The click handlers and the hints stay as they are. A test should check that both buttons have a non-null icon and that their object names and clicked connections still reach CmenuBtnClick and CPrintBtnClick.